When a project, settings or setup file cannot be read or written, the error dialog says only that the operation failed. The underlying reason is lost, so users cannot tell a missing file from one they lack access to. Reading and writing text files should carry the cause, so the dialog can show it.

Today readTextFile returns a bool and fills a caller-supplied vector, and writeTextFile returns a bool. Callers such as MainModel::openProject, OptionsModel::readINI and writeINI only learn that something failed. The error helper then takes the Os and probably asks it for a last-error text after the fact, which is fragile. Os::readFile, writeFile, createDir and copyFile already return Result, or are about to, carrying the error text. So the text helpers should pass it on rather than drop it. I'll make readTextFile return Result<std::vector<text>> and writeTextFile return Result<>, keeping the detection and encoding defaults in place. That is cleaner than adding an out-parameter for the reason.

Every caller has to move to the new form. showIoError and reportIoError take the reason as an argument instead of the Os. readSetupIni stays a bool. The installer keeps silently skipping a missing or unreadable agreement.txt, and it also needs to handle a successful result that yields no lines. Calls that now return a Result and are deliberately ignored, like regWriteString and shellExecute, get explicit (void) casts. Tests should check that a failed read surfaces a non-empty error and that a round trip still gives the same lines back.